Every device built on the shared device base copies its peer lists each time it answers a bus read. Now that the memory moves onto that base, this copy happens on every CPU memory read, and that is too slow. Answers also have to stay correct when a receiver connects or disconnects peers, or answers again, while an answer is going out. An error thrown by a receiver should name that receiver. A device that ignores the memory space should not stop a CPU from using memory lent to it directly. Devices also need to learn when their peers change.

Today Answer_Read and Send_To_Peers both go through one out-of-line Write_To. It copies _Outputs and _Inputs into a fresh vector in the order each call needs, then calls Write on every entry under a guard. The copy is what keeps the walk safe when a receiver changes the lists partway through. For a keyboard that cost hardly matters. The memory component is moving onto TDevice_Component, though, and it answers every CPU bus read through this loop. That puts an allocation and a copy on the hottest path the emulator has.

My plan is to keep both orders ready-made in a small immutable tListeners (Answer_Order is outputs then inputs, Send_Order is inputs then outputs). I rebuild it whenever a connect or disconnect runs, and never change it in place. Write_To then takes a pointer-to-member for the order it wants, walks _Listening->*Order with no copy, and can be force-inlined. Walking the live vectors by index looks cheaper, but it would skip or repeat a peer when one is removed or inserted before the cursor. A shared_ptr snapshot would cost a reference count on every read. What I do instead is keep a plain owning vector of listener sets and an _Answering counter. A set that gets replaced while answers are under way stays alive. It is only dropped by a later change made when _Answering is zero. Until the first connect, _Listening points at a static empty No_Listeners, so an answer with no peers needs no null check.

The nested case needs care. A receiver may disconnect itself, connect another component, and call Answer_Read again, all from inside Write. The inner answer should go to the new lists. The outer answer should finish on the set it started with. So it still reaches peers connected later in that set, but never the newcomer. Because _Answering counts depth, the outer set survives the inner answer's end. When a receiver throws, I report it through Report_Caught_Exception with the receiver as the component, because the receiver is the one at fault. The remaining receivers still hear the write.

Two further needs come from the CPU side. First, some devices keep something derived from their peers, so I add a virtual Peers_Changed, called after every connect or disconnect whether or not the list changed. A rejected second connect on a Once device still counts. Second, the CPU can now run a slice on the bus alone when nothing is lent. A device on its bus that neither reads nor looks at memory must not block lending. A Memory_Space_Unused field in the description, overridable as a virtual for run-time knowledge, lets TDevice_Component answer view requests through Examine with Absent everywhere. It also advertises the feature through Support_Feature. The exact feature ID and request shape still need a look in Direct_View.h. Since Absent must stay true, the device's change counter _View_Changes is a constant zero that never advances, and the answer must not change while the device lives. Both new virtuals go after the destructor so that no existing slot shifts.

The header needs memory for unique_ptr. The source file has to rebuild listeners in Connect and Disconnect through Listeners_Changed, call Peers_Changed, and implement Examine and Support_Feature. Its old Write_To goes. TVUX_Memory's own peer handling should then shrink to the base's.

Tests should pin down several things. A failing receiver's error names that receiver, and the later ones still hear the answer. A meddling receiver sees the inner answer reach the new lists, while the outer answer reaches only the original remaining peers. Later answers and sends use the new lists in the right orders. Peers_Changed is counted on every call, accepted or not. A device marked memory-space-unused answers Absent to view requests.